The Jet-style query translator only produces SQLite text. It adds COLLATE UNOCASE to every text comparison and ordering, quotes names the SQLite way, and emits a bare parameter for WHERE 1 / WHERE 0. An address book opened on a PostgreSQL server can therefore not run these stored queries. The translator should produce valid SQL for either engine, and existing SQLite callers should keep working unchanged.

Today TranslateJetSql writes one dialect. Column names are wrapped in double quotes and upper-cased. A text equality or inequality gets a trailing COLLATE UNOCASE, and so does each ORDER BY term. A numeric WHERE term becomes a single "?" bound to the integer. On PostgreSQL that last form fails, because the server wants a truth value, not an integer, in a condition. The server's text columns probably already carry an "unocase" collation of their own, so naming UNOCASE there is unnecessary and likely an error.

I'll give the function a dialect argument that defaults to SQLite, so current callers don't change. The header needs engine.h for the SqlDialect type. In the body I'll keep a single collation suffix that is empty on the server, and write numeric WHERE terms as "? <> 0" on the server. Name quoting will go through CDatabase::QuoteName with the dialect rather than a hard-coded string. LIKE keeps relying on umatch, which both engines should provide; I still need to confirm the server side actually defines it. The header comment has to change too, since it currently promises SQLite output.

Tests should pin both dialects: WHERE 1 and WHERE 0, string versus number equality, ORDER BY with DESC, and unchanged SQLite output when no dialect is passed.